All the UI headers sit in one flat ntb/ui directory. Dialogs, viewers, drawing code and text tables are mixed together, which makes the directory hard to navigate. The wizard class is called CommWizard, but what it does is write EDS files. The headers should be grouped by role, and the wizard should be named after its job. This file, a screenshot-style test driver, has to keep building and behaving the same after the reorganisation.

Right now this test program includes about_window, comm_wizard, module_viewer, object_viewer, offline_window, pdo_viewer, timeout_dialog and translations, all straight from ntb/ui/. Its main flow clicks WriteEDS and takes the wizard from app.window().wizard() as an ntb::ui::CommWizard*. It then points SetEdsFolder at a temporary directory and waits for the window to be exposed.

The headers are moving into subfolders by role. Dialogs (about, wizard, offline, timeout) go to dialogs/, the three viewers go to viewers/, and translations goes to texts/. The wizard is being renamed to EdsWizard, in eds_wizard.h. So in this file I only have to fix the include paths and change the one type name in the `if (... wizard = app.window().wizard())` line. I am spelling out the type rather than switching to auto so it reads the same as the other tests, which name EdsWizard explicitly.

The other test files get the same treatment, including the member-pointer uses like &EdsWizard::pdoViewer. The type-name strings such as "ntb::ui::PdoViewer" stay as they are, so the viewer classes keep their namespace. The real check is that the build succeeds and the saved screenshots are unchanged. No test should need new assertions.